The level-selection routine CONLS reports its two stops as bare integers: -1 for an invalid explicit level count and -3 for too many contours, with 0 meaning carry on. Those numbers mean something only to someone who knows they came from CONLS, and -1 clashes with the driver's own -1. The project is moving every program-decided end of a run to one named set, whose status table gives the termination line, exit status and hints. CONLS should report its stops the same way, so callers handle a named end rather than a magic number. The listing output and the termination-line status must stay the same.

Today `stop_too_many_levels` writes three lines on the listing: a row of 43 hashes, the "FINC TOO SMALL TOO MANY CONTOURS" message, and the hashes again. It then returns -3. `stop_bad_explicit_count` writes the invalid NPATS message with the count and returns -1. `clipped_range` and `data_range` return either one of those stops or 0. `conls` tests the helpers' result for non-zero, passes it up, and returns 0 at the end. So the int carries two jobs at once: whether to continue, and which stop happened, as a number whose meaning depends on the routine that made it.

The shared header now lists every end a run decides for itself, by name. Level selection has two entries: `ExplicitLevelCount`, marked -1, and `TooManyLevels`, marked -3. `end_routine` and `end_status` turn a name back into what goes on the termination line. So CONLS no longer needs to produce a status number. It should name the end and let the status table say what it means.

I have three shapes to choose from. One is to throw the run-ending exception straight from the stop helpers. The header says a routine asks for an end, though, and the run's end is carried out elsewhere, so I want CONLS to stay a function that reports and does not end the run itself. Another is to return an `End` and add a "continue" enumerator. That would put a non-end into the table of ends, and `end_status` would have to give it some meaning. `std::optional<End>` fits best. An empty value means go on, which matches the old 0. The `if (const auto end = ...) return end;` tests in `conls` keep the same truthiness as the old non-zero int check, so the control flow does not change.

The edge cases stay where they were. The listing lines are still written before the stop is returned, so the output order is unchanged. `data_range` still checks for too many levels only when finc is at least `kTolerance` and cmax is above cmin. `clipped_range` still writes its FHIGH reset line before its own check. Only the value returned changes. The termination line must still show -1 and -3 for these two stops, so `end_status` has to map them exactly as the enum comments say. That needs checking, because the driver's `NoPlot` is also -1 and only the routine name tells the two apart.

Other code has to change too. The declaration of `conls` in its header needs the new return type and needs `<optional>`. Every caller of `conls` probably compares against -1 and -3 or hands the int to the old `xit` with "CONLS". Each one must now forward the named end into whatever the run-end code in src/run/ accepts. The old `termination_line`, `exit_status_of` and `xit` declarations are gone from the shared header, so those callers will not compile until they are moved over. I also need to find where `stop_bad_explicit_count` is called, to make sure its result is passed up and not dropped.

A test should cover each path. A bad explicit count returns `ExplicitLevelCount` and writes the NPATS message. A request over the 256-level limit that still has too many levels after clipping returns `TooManyLevels` with the FHIGH reset lines and then the hash banner. The data-range fallback with a tiny finc also returns `TooManyLevels`. A normal request returns no value and sets cmin and cmax. The test should also check that `end_routine` and `end_status` for both ends give the routine and status the termination line used to show, probably "CONLS" with -1 and -3.